The benchmark's download comparisons, one with no filters against a raw loopback socket and one with all filters against the same chain in memory, each carry their own identical timed-download body. Any fix to how a download is timed or checked for a short stream must be made twice and can drift. I want one shared definition so both comparisons measure exactly the same way.

In `main`, each `alternate` call gets a first lambda that builds a `CountingSink` and times `client.call("Download", ...)` with `measure`, passing `streamBytes` cast to `std::int64_t`. It then ORs into `shortStream` whether `sink.bytes` differs from `streamBytes` and returns the `Sample`. The two copies are the same except for the client they run against, and each block has its own local `client`. I'll define one by-reference lambda next to `shortStream`, after `rssBefore`/`hwmBefore` are taken, and have it take a `Client&` so it does not depend on which block's `client` is in scope. Each `alternate` argument then shrinks to a call that forwards its own `client`.

Capturing by reference is fine here. `shortStream` and `streamBytes` outlive both blocks, and the helper runs only inside `alternate`, which is within those scopes. The sink stays local to each call, so byte counts never carry over between rounds. The short-stream flag still accumulates across both comparisons, as it does today. The comparison lambdas, raw socket and chain in memory, stay as they are. Output and timing behaviour should not change, so a check only needs to confirm the benchmark builds and still reports short streams the same way.